The document templates and result tables that the program's documents share are process-wide globals today: theImageTemplate, theMeasurementResults and the others. That makes ownership unclear and lets one test leak state into the next. They should belong to the running application and be reachable from the documents that use them.

Today the shared templates and result tables are globals. These include theImageTemplate, theLinescanTemplate, theDimListTemplate and theCytoTemplate, which come through TemplateTable.h, and theImageResults, theMeasurementResults and theVoronoiResults with the OpenImageResults opener, which come through ResultOpeners.h. Views and documents reach for them directly, so anything that builds an app, including test fixtures, shares one hidden set of pointers. I want the application object to own them in a single AppContext member, with a context() accessor on the app class. The templates registered at start-up should hand that context to every document they make.

Callers then use appContext(doc) in ZBasicDoc, ZBasicView and CDynaCapView, or app->context() in tests, instead of the globals. ZBasicDoc::OnImageMeasurements needs a lambda wrapping ctx.OpenImageResults(). The existing null checks on templates and result tables must stay. Tests should set the tables through the context and confirm that printing and velocity results still find them. The member sits after m_tav1Opened, so I should probably check whether anything depends on the order the members are built in.